The analysis window's store keeps a full, slimmed-down decoder description for every one of up to 100,000 frames. The description's layer items, blocks and user data are cleared, but the struct still carries all of its fields. That is wasteful, and it makes callers reach through a nested description for the few things the list really uses: the fault flag, the record, the decoder's one-line summary and the CRC text. The list should keep only the record and the texts of its row. Anything in full detail should be decoded again on demand, and the analysis-window test has to follow.

Today each stored frame holds a `qdec::FrameDescription d`. A slimming step empties its items, application items, link blocks and user data, but the rest of the structure stays. The filter, the column texts and `DescribeInFull` all read through `frame.d`. `DescribeInFull` reads `d.Record`, and it checks `d.Transport.bPresent`/`bFir` to walk back to the start of a fragment. The search matches against `d.Summary` and `d.App.ObjectSummary`. Per frame, the store only needs the record, the fault flag, whether a fragment starts here, the decoder's frame summary and the CRC text.

My plan is to have the frame carry a `LineRecord` plus those few flat fields. `DescribeInFull` and the text export already decode the records again in stream order, so nothing needs the kept description. Keeping the slimmed description would just invite more nesting. The fragment-start flag defaults to true, so a frame with no transport header still stops the backward walk. The search loses the separate object summary, because the decoder's frame summary probably already ends with the object list, e.g. "30.2×2". I need to check that searching "60.2" still finds the same rows.

In this window test, the fault rows are now checked through `FrameAt(r)->bFault`. The exported pcapng's first record is compared with `FrameAt(0)->Record.Octets`. The search check runs against `FrameSummary` and still requires "60.2" to appear. The port filter on COM1 should still empty the list. The frames unit test should pin down the exact `FrameSummary` text, so a change in the summary format shows up there.